The YV12 overlay tests exercise format switches and the fallbacks to RGB, but nothing checks how the YV12 path behaves when the window itself fails. If locking a buffer or posting it fails while rendering YV12, the frame should fail the same way it does on the RGB path. Nothing should be counted as posted, no buffer should stay locked, and the next frame should draw YV12 normally with the correct planes. Today a regression in that failure handling would go unnoticed.

The existing Yv12Overlay tests cover fallbacks and format switches. They already use the standin display and its stats for misuse, locked buffers and geometry failures. None of them makes the standin window fail a lock or a post while the renderer is in YV12. The RGB path handles these failures by ending the frame with ORV_FAIL, and the YV12 plane copy should probably follow the same rule. Nothing pins that down. A failed post could be reported as a YV12 post, a lock could be left held, or the renderer could wrongly drop back to RGB for later frames.

I am adding a focused test, WindowFailuresInYv12. It sets up a 64×32 RGBA standin display, asks for kYv12 and sets the surface. It injects one lock failure with -EINVAL and then one post failure with -ENODEV. For each, present must return ORV_FAIL and r.posted() must stay 0. After the post failure, the standin's posted count must still be 0, which separates "counted as posted" from "actually queued". The next present must succeed and report kYv12. The last posted buffer's planes must match the frame through planes_match, so the failures leave no lasting state behind.

To close, I check the standin stats for no misuse, no buffer still locked and no geometry failures. That catches an unlock missing on the post-failure branch or a geometry call made in the wrong order. I am using the one-shot fail counts (1) so that recovery on the very next frame is what gets tested. The stride fallback block just above needs only a comment-spacing tidy-up. The fault-injection and soak tests elsewhere cover YV12 under allocation faults and random format changes, so this test stays narrow.